The Art-Net, OSC and MIDI log tabs write each packet or message into the log as soon as it is handled. During a busy drain this means one log append per packet. The lines from one drain should go into the log together at the end of that drain. The benchmark harness also has to keep exercising the tab's real handler.

The tab's controller handler is moving from OnPacket to a queued variant. That variant queues each formatted line, and a flush callback runs once at the end of the event drain. This main() currently reaches into the Art-Net tab: it removes the tab's packetReceivedEvent handler, adds the Counter in front of it, and then re-adds a handler. The handler it builds is TabHandler(artnet, &MQArtNetLogView::OnPacket). Once the tab registers OnPacketQueued with FlushLines, that RemoveHandler probably no longer matches the tab's registration, so it removes nothing. The tab's handler would then stay registered ahead of the counter. The re-add would also install OnPacket, which appends each line immediately, so the measurement would not reflect the tab's real behaviour.

Rather than repeating the three-argument construction twice, I build one const TabHandler from OnPacketQueued and FlushLines and use it for both the remove and the add. This has to stay in step with whatever the tab passes in Reconnect, which is Packets(this). I need to check that handler equality compares the flush member too. The oscOnly path stays untouched. A check should confirm that after the swap the counter fires first and the tab's queued lines reach the log once the drain finishes.